A reader opened under a one-thread cap should keep decoding with one thread after the cap is lifted, including when it lands mid-file as a window does. Today, decoders made later for the same file, after a damaged group or by a session opened again, can use different threads and give different damage.

Today `openDecoder` calls `decoderThreads` every time it makes a decoder, unless the file is solo. That includes decoders made after a damaged group and those made when a session opens again. If the cap set through `MovieReader::setDecoderThreads` changes while the reader is open, later decoders use a different thread count than earlier ones. The choice between one thread and several changes with it, so the same group can come out with different damage. The fix is to choose `m_threads` only while `m_building` is true and reuse it afterwards. I prefer this to re-reading the cap, because re-reading is exactly what lets the count drift. Solo files still use one thread.

The damaged-reading test helper should note that the cap is lifted once the reader is open. In the repeatable test I add a one-thread reading that starts at `one.count / 3`. It must give the same missing frames, the same damaged frames and the same pictures as the whole one-thread reading. The header comment should mention it too.